In the `CreationLeavesOnlyTheDatabaseAndItsJournal` test, the `EXPECT_EQ` call that compares the directory listing to the expected set of four file names is wrapped in a way that does not match the project's formatter output. It should be reformatted with no change in behaviour, so formatting checks pass and the code stays consistent.

The test collects every file name under `Temp.Path()` into a `std::set` and compares it to a set literal of four names: "site.ostra", "site.ostra-journal", `livingScratch` and `livingScratch + "-journal"`. Right now the literal is split after `livingScratch`, with the last element on a continuation line indented under the opening brace. That is probably not what the formatter produces at the project's line width. Its preferred layout breaks after `files,` and keeps the whole braced set on one line. I will apply that layout rather than pick a break by hand, so a formatter check accepts it.

This is a layout change only. The four names, the parentheses around the braced set, and the comparison itself stay exactly as they are. The journal checks that follow are not touched. No new test is needed, because the existing assertion should pass exactly as it did before.